The SplitZXZ rotation test fills Ap from p in its own statement and then builds the relative rotation Rel in a second one. That is two steps where one would do, and other test files are being tightened in the same pass. Build Ap inline with Rel while keeping the checks the same.

In SplitZXZ, each loop pass builds Ap from the drifting quaternion p with a standalone mat3FromEulerParameters call. The next statement then takes the transpose of Aq (built from q) and multiplies it by Ap to get Rel. mat3FromEulerParameters returns the matrix it fills, and the Aq call already relies on that by nesting inside mat3Transpose. So the Ap call can go in as the third argument of mat3Mul, and the separate line can go. Ap still gets filled before the product is formed, so it keeps its value when the angleZXZ loop reads it for both Ap and Rel.

I am not adding another helper or rewriting the checks. The tolerances, the comparison against turn and turn − 0.7, and the drift scaling all stay as they are. The only thing to confirm is that Ap is written before mat3Mul reads it. That holds because a call inside an argument list runs before the call it feeds. The existing expectations stay the pin.